The calculation report's check pass currently stops after the rotational-stiffness chapter and the base plate or round-base chapters. It prints no anchor-bolt and concrete chapters and no collapse-mechanism check, and two placeholder comments mark where they belong. Reports for H and box column bases need these chapters so the anchorage, bearing, shear and collapse-mechanism safety appear in the printed output.

Today PrintCheckChapters prints the rotational-stiffness chapter and then, by ColumnType (10 means a round base), either the round-base chapters or the base-plate-and-rib chapters. The anchor-bolt and concrete checks and the collapse mechanism are only comments. Those chapters now exist as free functions in separate modules: the bolt/concrete chapters and the collapse computation with its printer. So I want CalcReport to call them rather than carry the logic itself. I bundle the writer, headings, case, check state, options and direction suffix into a PassCheckContext and call PrintAnchorBoltAndConcreteChapters right after the stiffness chapter, where the first comment sits.

The collapse block goes in its own member, PrintCollapseMechanismChapter, at the end of the pass. It returns early unless CollapseChapterApplies, which takes the column type and state_.CollapseOutput. By the header that means patterns 1–9 with the collapse output on, so round bases are skipped. Otherwise it builds inputs from Case, DirIndex, Zp and Mp, computes, stores the doubled stresses into Checks, and prints. Policy 3 then needs a second run of the rectangular bolt and concrete checks on DoubledLoadSet. The exception is when the doubled axial force pulls the base (DoubledLoadPulls), which those checks don't cover. Whether the policy 1/2 second pass also reruns the checks from here still needs a look. Tests should pin the gate, the policy-3 rerun, and the skipped rerun when the doubled load pulls.